Several command test fixtures each define their own identical helpers for connecting, disconnecting and reaching the "connected on Ethernet from a clean start" setup. The copies are starting to drift and make new tests noisy. They should live once in the shared test base, so every fixture uses the same behaviour.

Right now each derived fixture declares its own connect() calling connect_command(app_, context_, std::nullopt, {}), a disconnect() calling disconnect_command(app_, context_), or both. Two of them, the users-own-setting tests and the record-beside-Wi-Fi tests, also spell out the same start sequence: activate Ethernet, set both adapters back to their previous servers, write an empty AppState, then assert connect() succeeds. I am moving connect, disconnect and connect_from_the_start into the shared base fixture, next to the Ethernet/Wi-Fi helpers they already rely on. The base then needs the connect_command and disconnect_command headers.

Because connect_from_the_start uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, as keep_ethernets_record_beside_wifi will, so the test stops instead of running on. The users-own-setting SetUp can use register_caller_address() in place of its inline allowed_ips update, though I should check that they do the same thing. The existing tests should keep passing unchanged.